When this fault test runs without a mount, its log line only says "without a mount". It gives no reason why no tmpfs was mounted and does not say how the fault is produced in its place. The line should state the reason and the fallback fault, an injected ENOSPC or a file of mode 0444, so a log reader knows what was actually exercised. The line should not be printed for the missing-folder fault, where a mount is not relevant.

Right now the test prints one line after prepare(GetParam()). It says "on a tmpfs mounted by the test" or "without a mount" and does this for every Fault parameter. In the no-mount case the reader cannot tell why the mount was skipped. They also cannot tell how the fault was simulated: for FullFileSystem it is an injected ENOSPC, and for the other case a file of mode 0444. For MissingFolder the line tells the reader nothing, because that fault does not depend on a mount.

I will print the line only when GetParam() is not Fault::MissingFolder. In the no-mount branch I will add the reason kept in noMount, which is probably filled in by prepare when mounting fails, and then the fallback mechanism picked from the parameter. Both branches of the ternary must be the same type, so the literal in the mount branch has to convert to the std::string that the concatenation builds. I still need to confirm that noMount is a std::string, so that "without a mount (" + noMount works. Nothing functional changes, so the assertions stay as they are.